The datafile tests carry more scaffolding than they need. Every test goes through a fixture whose only job is to check that zorvane.dat loaded. The music test has a second fixture that does the same check. The makedat test keeps its own file-reading helper even though the shared test helpers already read files into bytes. Comments across the test files restate in long paragraphs what the test names already say. I want these files shorter and easier to scan, with the same checks and the same failure messages. A missing datafile should still stop the datafile tests with a clear message.

Right now the global environment loads the datafile in its SetUp and frees it in TearDown. Each datafile test is a `TEST_F` on `DatafileTest`, whose SetUp asserts that `data` is non-null with "cannot load" and the path. The music test needs `PlayerFixture` as well, so `DatafileMusicTest` repeats the null check before calling the player's SetUp. That is two fixtures that exist only to repeat one assertion.

The check belongs where the load happens. I'll put the `ASSERT_NE(data, nullptr)` with the same message in `DatafileEnvironment::SetUp`, right after `load_datafile`. A fatal failure in an environment's SetUp makes gtest skip the tests, so a missing file still fails loudly, and it fails once instead of once per test. One effect needs checking: the makedat test does not use `data`, but it would be skipped along with the rest. That seems acceptable, because it compares a fresh build against the same `datafile_path`, so it cannot pass without that file anyway.

With the check moved, the plain datafile tests become `TEST(Datafile, ...)`. The music test only needs `PlayerFixture`, so a typedef named `DatafileMusic` keeps the test readable without a subclass. I'll also fold the distinct-tiles loop into the object-table test. Both walk the same bitmaps, the tiles are indexed objects the first test already checks, and the combined name says both things. The inner comparison and its message stay as they are.

For the determinism test, the local `read_file` reads through `std::ifstream` into a `std::string`. The shared helpers already provide `read_file_bytes` returning `Bytes`, which the other test files use. I'll switch to it and compare `Bytes` with `==`. `size()` still works against `1000u`. I need to pass `fresh.c_str()`, and `datafile_path` should already be a C string, since it is streamed and passed to `load_datafile`. `<fstream>` then goes. I should make sure an unreadable path gives an empty or clearly failing result rather than a crash. Otherwise a missing fresh file could turn into a confusing error instead of a failed expectation.

The comments get cut to one line each where a line is enough. I'll keep the facts the numbers depend on: index 0 as a hole in masked pieces, the logo outline coordinates, black at 0 and 16 and white at 255, the y positions 190, 205 and 225 for the title words, and the "%7d" overwrite reason. I'll move the title-box comment to the test it actually describes. It currently sits above the counter test. The counter test's own explanation goes up into its header comment. The contrast helper's comment can go, since its name and the 4.5 threshold say enough.

The other test files get the same treatment. I'll shorten the header comments in the packfile, JGM and modtool tests. In the refill test I'll inline the one-use `pattern_bytes` builder, keeping the same formula. I'll also collapse `ToolRun` to one line. None of this should change what any test checks. The things to confirm are the test count, minus the merged one, and that each check still passes. Deleting the datafile should give one environment failure with the "cannot load" message and skipped tests, instead of a wall of per-test failures.